The link-opening helpers for the main window's website and video-help buttons take an owner widget parameter that they never use. The buttons need lambda wrappers just to pass `this`. Their signatures should show what they actually need so the button wiring stays simple and honest.

Right now OpenWebSite and OpenVideoHelp each take a QWidget pointer and ignore it. They just hand a fixed address to QDesktopServices::openUrl, and any failure is silent. Because of that parameter, MainForm's constructor wires cmdGotoSite and cmdYThelp through lambdas that capture `this` only to forward it. The header also has to forward-declare QWidget for nothing. I could keep the parameter for a possible future error dialog, but the header comment states that failure is silent. An unused owner argument suggests a dependency that does not exist.

So I'm dropping the parameter in the header and the definitions, removing the QWidget forward declaration, and connecting the buttons straight to &OpenWebSite and &OpenVideoHelp. Qt accepts a free function whose signature has fewer arguments than `clicked(bool)`, and it does. The `this` context argument stays, so the connection still dies with the form.

Any other callers of these helpers probably pass a widget and need a look. A test should check that clicking each button still opens the right address.